A timetable document can hold very long text in a cell's lesson, a teacher caption or a day panel's school-hours caption. Today the grid converts and lays out the whole text every time it paints, so one cell with megabytes of text makes scrolling and repainting crawl. Opening such a document should stay quick and painting should feel the same whatever the length of the text. A cell only ever shows the start of its text, so nothing visible should change.

When the grid view paints a day, it hands the full `dayPanelHours` string to `drawText`. When it paints a band, it passes all of `cell.lessonText` and `cell.teacherCaption` to `paintBox`. Each of these is probably converted from the font encoding and laid out in full, even though the box only has room for a few characters. So paint time grows with the document's field lengths. The benchmark reading documents of several MiB with one long field is meant to show this.

I want to cut each string before any conversion happens. The cut is tied to the pixel width of the target rect: `hours.width()` for the day caption and `shownWidth` for the cell boxes, capped at four characters per pixel. No font fits four characters in a pixel, so whatever lands in the box is still drawn. Trimming to a fixed count would be simpler, but a width-based bound keeps the per-cell work proportional to what can show. I'm working on a `u16string_view`, so `substr` copies nothing. A negative width has to be clamped to zero first, otherwise the cast to `size_t` would wrap. Cutting at a fixed code-unit count could split a surrogate pair or a multi-unit font sequence at the very end. That end is beyond the visible part anyway, but it is worth a look.

The same need shows up in other places, and I'm handling them there: the hand-placement row labels get a fixed cap, and the centred heading keeps its middle. A test should pin two things. First, a cell with a very long lesson text draws the same visible pixels as one holding only its start. Second, painting time stays flat as the text grows.